The main window colours its status and notice labels with style sheets. The first style sheet in a window starts Qt's whole style-sheet machinery during startup, and every colour change re-polishes the label. The file notice, connection text, unsaved marker and offline sign should keep their colours without that cost.

Today ShowFileNotice sets a red or green style sheet on fileNotice_ each time it runs. Elsewhere in the window the connection text, the unsaved marker and the offline sign use style sheets too, and the band label in the band editor does the same. UpdateCommandStates already carries a guard that compares connText_'s sheet before setting it, because even an identical sheet re-polishes and lays out the status bar again. That guard treats the symptom. As long as any one label uses a sheet, the style-sheet machinery still starts for the window.

I'll add a shared helper beside ConsoleStyle. It sets QPalette::WindowText and returns early when the colour already matches, so callers don't need their own comparison. Bold text moves to the font, and the offline sign's background moves to an autofilled Window palette role, with contents margins in place of the padding. This file then only needs the include and a single call in ShowFileNotice. A test should check that fileNotice_'s WindowText is rgb(220, 0, 0) when failed and rgb(0, 150, 0) otherwise, and that no label's styleSheet() is set.